The content checks judge whole JPEG, PNG and ZIP-based files but leave GIFs and ISO media files (MP4, MOV, 3GP, HEIF and the like) unchecked. Carved files of these common kinds should also be judged intact or damaged, so that recoveries can be trusted.

The header's opening comment says the checks cover JPEG, PNG and the ZIP family, and the implementation matches: its format enum knows only JPEG, PNG and ZIP, so every other extension maps to kNone and stays unchecked. I am adding a GIF check that follows the block chain and each picture's LZW codes, and an ISO media check that requires the box tree to close exactly and every chunk offset to fall inside the media data. I'm leaving the function names alone and rewriting this header comment so the documented scope matches what the checks do. The comment should still say that workers and the writer run the checks on bytes already read, and that each check reads its input once.

The ISO media check looks only at structure, so a changed byte inside coded video or audio goes unnoticed. The tests need to record this per sample: they should still expect cut copies of media files to fail, but not copies with one changed byte. GIF tests should change a byte inside the first picture's LZW data.